The large-drive write-fault test is spread over four places: a fault-case type with its own printer, an empty fixture class, the test body, and a case list defined below the body with a naming lambda. Reading it means jumping past the body to find the cases. Some other table-driven tests in the suite are being reshaped in the same spirit. I want this one to be a single self-contained test with its cases directly above the checks. Each failure must still say which region failed by name, and every region must be checked as it is now, with the same expected codes and write counts.

Today `LargeWriteFault` is a `TestWithParam<FaultCase>` fixture with no body of its own. `TEST_P(LargeWriteFault, StopsWithItsCode)` builds a 4,096,002-sector simulated drive, injects a write fault at `c.sector`, sets `largeFs`, runs `Item::Format`, and checks four things. It checks the status, that the result is 1, the number of "Write " lines in the trace, and that the last trace line ends with " -> 0". `INSTANTIATE_TEST_SUITE_P(Regions, ...)` supplies seven cases, three FAT32 and four exFAT, and uses a lambda to name them. A `PrintTo` overload keeps the output showing the case name instead of the struct's bytes. That is a lot of scaffolding for one loop over a small table, and it puts the table after the code that uses it.

My plan is to make this an ordinary `TEST(LargeWriteFault, StopsWithItsCode)` with a local `const FaultCase cases[]` array and a range-for loop. Each iteration opens with `SCOPED_TRACE(c.name)`, so any failing expectation is tagged with the region name. That does the job that `PrintTo` and the naming lambda did before, so both can go, along with the fixture class. The explanatory comment about sector positions for FAT32 and exFAT stays above the test. The case values carry over unchanged, including `32 + 12`, `16384 + 64`, and `kBitmapOrUpcaseFailed`. I'll keep the `clang-format off/on` guard around the table so the columns stay aligned.

I considered keeping `TEST_P` and only moving the instantiation above the body. gtest accepts the instantiation before the `TEST_P`, but the `PrintTo` and fixture would still be needed. Parameterized fixtures are still the right tool where a fixture does real setup work, which is probably why the neighbouring tool-judged tests keep a templated `TestWithParam` fixture. Here there is no setup to share, so a loop is the plainer form.

There is one behavioural edge I have to keep in mind. `ASSERT_FALSE(trace.empty())` is now inside the loop, and a fatal assertion returns from the whole test function. If one region produced an empty trace, the regions after it would not run in that execution. Under `TEST_P` each case was isolated. I accept this because an empty trace means the simulator is badly broken, but it is worth knowing when a failure appears. The `EXPECT_*` checks keep going after a failure, so ordinary mismatches still report every region. Each iteration builds its own `nlohmann::json` drive and `SimDrive`, so no state leaks between cases.

Other things change too. The test's reported name becomes `LargeWriteFault.StopsWithItsCode`, replacing the seven `Regions/LargeWriteFault.StopsWithItsCode/<name>` entries. Any CI filter or script that selects a single region by name would need a look. The `FaultCase` struct itself stays, since the array uses it. Running one region alone is no longer possible through `--gtest_filter`, which is the price of the simpler shape.

What the test must pin down is unchanged. For each region, the fault gives its specific status: 241, 242, 243, or the bitmap/up-case code. The run still returns 1. Exactly the listed number of writes happen, the failed one included. Nothing is sent after the failing write, so the last trace line ends in " -> 0". Once the new version builds, I'll run it to confirm all seven regions pass. To check that `SCOPED_TRACE` names the region, I'll briefly break one expected value and look at the failure output.